A cell built from a datasheet gets no self-discharge of its own. Every built cell shares the sample circuit, so a lead-acid or Li-ion cell would lose charge at rest like the NiMH sample. Users should be able to set each built cell's monthly self-discharge, with values that make no sense refused before anything is written.

BuiltModel carries the name, files, constants, EMIN/EMAX, IRAT and an optional capacity. It has nothing for self-discharge, so the parameter file cannot give SDRATE a cell-specific value. I am adding a selfDischarge field to BuiltModel. It is a rate per kSelfDischargeMonth, stored as a fraction, and the form and CLI show it in percent. BuiltModelRefusal gets one more reason to refuse. I am putting that check in its own function, SelfDischargeRefusal, so the dialog field and the CLI flag can report the same sentence for this one value instead of only a whole-model refusal.

The bounds are at least 0 and below 1. A rate of 1 is refused, and so are NaN and infinity, which get a separate "must be a number" sentence. Otherwise the message gives the value in percent. Tests should pin those exact sentences, including the -5, 100 and 250 % cases. They should also check that 0.999 is taken, that a refused save writes no files, and that a saved parameter file contains the SDRATE line.